The main window's two minute timers do nothing on their own. The price boards are refreshed, and the title updated with the Nikkei average, only when a test hook answers that they are due. In normal use nothing ever refreshes.

The frame should decide this itself from the user's settings. Boards should refresh every PriceTime minutes while price refresh is on. The Nikkei title should update every DowTime minutes while its refresh is on and the Nikkei menu entry is checked. Both should act only between the opening (UpdStt) and the close (UpdEnd), with both ends included.

Today Timer1_Timer bumps Timer1Count, capped at 32767, and then asks FrameHooks::boardRefreshDue whether the boards are due. Timer2_Timer does the same with Timer2Count, returns early when mnuMDow is unchecked, and then asks FrameHooks::nikkeiDue. When no hook is set, both timers return without acting. So the real schedule only exists inside the tests, and the settings PriceUpdate, PriceTime, DowUpdate, DowTime, UpdStt and UpdEnd are never consulted.

I want the schedule as plain functions of the counter, the settings and the current "hh:mm". That way it can be tested with a table, without a window. The frame passes its counter by reference together with a clock reading. Zero-padded "hh:mm" strings compare correctly as text, so the hours check can be a string comparison, with both the opening and the close counted as inside. I am not keeping the hook as the decision point, because then production depends on a test seam. I need the wall time to be fixable from tests, so the frame reads it through a small clock that a test can pin and later reset.

The Nikkei counter needs care. The old code skipped the hook whenever the menu entry was unchecked, but the counter still advanced. I keep that behaviour: the counter runs while the entry is hidden, and nothing is done. Once the entry is checked again and the count has reached DowTime, the next tick acts at once and the counter goes back to 0. The cap at 32767 stays, so a switched-off refresh cannot overflow the qint16. A due board tick also resets its counter, so with an interval of 5 the due ticks out of twelve are 5 and 10. PriceUpdate or DowUpdate set to 1 means refresh is switched off.

The frame test has to change with this. It drops the boardRefreshDue hook and sets the real settings instead, at a fixed time of 10:00. It should also cover 15:41, where nothing is refreshed, and 15:40, where the abort walk still runs. The assertion on Timer1Count after the first tick would still hold, because with PriceTime at 1 the due tick resets the counter to 0. Cleanup must reset the settings values, the clock and the getDow225 hook, so that one test's time or intervals do not leak into the next.

The unit tests should pin down several cases. Boards are due on ticks 5 and 10 at 10:00, at 09:00 and at 15:40. Nothing is due at 08:59 or 15:41, or when refresh is off. The Nikkei counter keeps counting while the entry is hidden, acts at once when the entry is shown again, and stays at 32767 when it is at the cap and refresh is off. A frame-level test should confirm that the title stays "Kabrelo" while mnuMDow is unchecked and becomes "日経平均 " followed by the average once it is checked.